Right now the route code draws the chart, news and overview pages itself, and asks each source only for an address to redirect to. It also has no way to pass a request deadline down to sources. What I want is for the simulated source to draw its own pages the way it answers its own quotes and history, and to accept the request's deadline. Then every page goes through the source chain, and a live source can later be bounded by the deadline.

Today SimulatedSource answers quotes and history, and its PageAddress always returns nullopt. The route's SymbolPage redirects when a source gives an address. Otherwise it calls ChartPage, NewsPage or OverviewPage itself, so "sim/pages.h" is included by the routes and not by the source. The QuoteSource interface is changing. It gains Blocks, a deadlineMs argument on Answer and History, and Page, which returns a PageAnswer holding a kind, html and location. So the simulated source has to match it. I could keep a fallback in the route that draws pages when no source does, but that leaves page drawing split across two places. Letting the simulated source implement Page means the chain decides, and the route only turns the answer into a 503, a redirect or a 200.

The simulated source never calls out, so it ignores deadlineMs and its Blocks returns false. Page always reports a quote kind and switches over chart, news and overview. It copies the symbol into a std::string for the page functions, and overview ignores the symbol. A test should check that each PageKind yields the matching HTML with no location set. It should also check that passing an unknown instrument to Page still gives quote-kind HTML, since Page does not look the symbol up the way Answer does.